The test editor window has several rough edges. Worst, if I close it with unsaved work and the offered save fails (for example, a folder that does not exist), the window closes anyway: the working file is deleted and the work is lost. It should stay open with the work intact so I can save somewhere else. Pressing Enter on a focused button does nothing. A long file name in the "File :" line is cut off. Names the file system spells differently from the program's code page come out garbled there and in error messages. The options frame and the two lower text boxes don't match the rest of the program.

Today `closeEvent` accepts the event unconditionally and then calls `Form_Unload`, which calls `savetruefalse`, ignores its outcome, removes WORKFILE from the data folder, shows the start screen, and then `app_.unloadexam()` tears the editor down. The comment even says closing cannot be cancelled. So when the save offered on leaving fails, the only copy of the work, the temporary working file, is deleted right after. The fix is to make `Form_Unload` report whether it may go on. If `savetruefalse` returns false, it returns false before touching the working file or the start screen, and `closeEvent` ignores the event and returns without unloading. I am relying on `savetruefalse` telling failure apart from a deliberate "no". That needs a check: declining to save must still close, and only a failed write should keep the window. The header declaration of `Form_Unload` changes to bool, and any other caller needs a look.

I keep the cancel decision in `closeEvent` instead of adding a separate "can close" query. That way the save is offered exactly once per close attempt, and one path runs whether the close comes from the window frame or from code. The test should close with typed text and a chosen path inside a missing folder. `close()` should return false, the window should still be visible, the question text should still be there, and `doc.changed` should still be true. A second close saved to a good path should succeed, write exactly the header plus the typed item, and leave no `test.tmp` behind.

For the file line, `Label7` is a plain QLabel clipped at its fixed width, so a long path just loses its tail. I want the middle elided, with the full name available as a tooltip only when it was shortened. A small label class that paints elided plain text does this. The same class in a wrapping mode suits the save question, which also names files. Because it sets plain text format in its constructor, the explicit `setTextFormat` call goes.

Names are converted with `ui::fromansi` today, which is wrong for a file name as the file system spells it. The label should use `ui::fromfilename`. `filefailed` builds its message from the raw `datapath(...).string()`. Since the message text is in the program's own code page, I convert the name from file-system form to QString and back through `toansi`, so it ends up in the same encoding as the rest of the message.

Enter should press a focused button, as it does in dialogs. Setting autoDefault on every button made by the `button` helper covers the editor. The title dialog and the start screen's Quit get the same treatment elsewhere.

The remaining items are cosmetic. The options frame becomes `Box | Sunken`, an etched frame visible on every side, to match the title dialog. The second text box's height drops from 2520 to 2400 so both boxes in the loop are equal. `Form_Load` stops doing `adjustSize` plus `setFixedSize` and goes through `ui::fixedwindow` with `sizeHint()`, the same helper the other windows now use, so fixed-size behaviour is consistent across them.